The navigation store is one flat struct that mixes two kinds of data. One is the loaded navigation database, which holds airway records and similar tables. The other is the per-plan computed state, which holds procedure paths, route points and the show-route flag. Code that only needs to know where a plan starts and ends, or only needs the airway table, still has to take the whole store. That hides what each piece depends on and makes tests fill a large object for a small question. The route page and its helpers should depend only on the part they actually read, with the same results.

The route page now goes through a single view for everything. RouteStartOfPlan and RouteEndOfPlan take a const NavigationStore& called "view" and read only path arrays from it: sidTransitionPath, sidPath, starTransitionPath, starPath, approachTransitionPath and approachPath. They combine those with the legs and airport fields of CCorvaneDoc. FindRoute passes ctx_.view to both. When it builds the AirwayGraph lazily, it reads airwaySequence, airwayNames, airwayFixNames and airwayFixPositions from the same object. So the one store stands in for two different concerns, the plan's computed geometry and the static airway database.

The store is being split into a database part and a plan part, so it now holds store->database and store->plan. With that split, the helpers should take the plan-paths part directly, and the graph should be built from the database part. The page context then needs a plan and a database member instead of a single view. I switch the Path alias to PlanPaths::Path so it names the type that actually owns the path arrays. The capacity constant moves with the airway table, so callers that use kAirwayCapacity refer to NavigationDatabase.

I could leave the helpers on NavigationStore and reach into store.plan inside them. That would keep the helper signatures unchanged, but the helpers would still depend on the whole store. Tests of start and end selection would also have to build a full store that includes the large airway arrays. Taking PlanPaths by const reference states the real dependency. It also lets ExpandRoute take the database and the plan as separate arguments, which the tests already pass as store->database and store->plan.

The selection logic itself must not change. The start is the SID transition's last point when that path has at least kOwnPoints points. Otherwise it is the SID's last point when the SID has any points. Otherwise it is the departure airport, but only if departureId is non-empty and departurePoint.x is non-zero. The end follows the same order over the STAR transition, STAR, approach transition, approach and then the destination airport, using index 0 each time. The transitions need kOwnPoints because a transition shares its join point with its procedure. I keep every threshold and index exactly as it is and only change the parameter's name and type. The airway graph is still built once and cached in airwayGraph_, so building it from the database part leaves it alive across plan edits, as it is now.

The other changes follow from this. The header declarations of both helpers change to match. The PageContext construction changes too: the tests move to a PageContextOf(store, doc, services) helper, and the one test that built PageContext{*store, doc, services} directly changes as well. I also need to review the DeparturePage and ArrivalPage code, and anything else that reads ctx_.view, because they probably write the paths these helpers read.

For tests, the existing end-to-end plans should still show the route starting exactly at the last point of sidTransitionPath and ending at starTransitionPath[0], now read through store->plan, with showRoute set to 1 and no messages. The expansion tests fill store->database and should expand to the same fix names, airways and positions as before. A case where the networks do not connect should still leave the route as it was. A unit test that passes a bare PlanPaths holding a one-point transition would confirm that the code falls back to the procedure itself.